Merged ranges are the one kind of CellRange whose right and bottom edges are exclusive. Every user has to subtract one, and it is easy to get wrong. Merged ranges should be inclusive like all other ranges, so that splitting merged cells, grid layout and the dump all agree on the same cells.

Today makeSplitMergedCells rebuilds each merge as an inclusive rectangle, {m.left, m.top, m.right - 1, m.bottom - 1}, before calling rangesIntersect against rect. The comment on removed_ also calls the stored ranges exclusive. Once the sheet keeps merges inclusive, that subtraction would cut one row and one column off every merge. Merges that touch rect only in their last row or column would then be missed. A single-row merge would get bottom below top and match only when rect also covers the row above it. So I pass merges[i] straight to rangesIntersect and drop "exclusive" from the comment.

The ranges kept in removed_ are copied from merges, so they become inclusive too. I still need to check that the undo path re-adds them unchanged. rangesIntersect is leaving the header that held it, so I have to confirm this file still reaches its new home.

Tests should cover three cases. A selection touching only the last cell of a merge must split it. A one-row merge must be found. Undo must restore the identical range.